Partner feeds that post sensor data count a post as successful whenever the server answers, even when the answer carries an error status such as 500 Internal Server Error. Only refused or failed connections are logged as "Post sensor data - Error". So a partner that rejects every post looks healthy in the log. Both the plain JSON POST used by the live partner feed and the shared-access-signature POST used by the AMQP-style connection should treat an answer with status 400 or above as a failed post. The log line should carry the status line, for example "HTTP/1.1 500 Internal Server Error".

Today HttpPostJson fills aErrorText only when the request does not complete. A completed request, whatever its status, just gets its body decoded into aResponseText. HttpPostWithSharedAccessSignature passes the result straight to TakeTextResult, and that probably behaves the same way. The callers, PartnerFeedThread::Post and TqelAMQPConnection::Post, return the error text and nothing else. PostBatch therefore never sees a 5xx answer as a failure. The existing test even says so: "only refused posts are failures".

I don't want to change what aErrorText means for every caller of these helpers. Other code may depend on an error status still counting as a delivered response with a readable body. So I'll add an optional out parameter, a QString pointer defaulting to nullptr in the header. When it is given, it receives the status line if the result completed with StatusCode >= 400, and an empty string otherwise. A small helper in the anonymous namespace, TakeErrorStatus, sets it, and both POST functions call it right after PerformHttpRequest. For the signature variant I keep the result in a local so that both TakeErrorStatus and TakeTextResult can read it. Converting the status line with fromLatin1 suits an HTTP status line. The helper clears the output on success or on an incomplete request, so a caller never keeps a stale value.

In the two Post overrides, a transport error takes precedence: when error is non-empty it is returned unchanged, otherwise errorStatus is returned. A 3xx or 2xx answer stays a success. Exactly 400 counts as a failure. The comment on Post in the class header should say it now returns the status line for error answers.

The partner feed test should flip. With a server answering 500, exactly one "Qualogy: Post sensor data - Error: " line should appear, and it should read "HTTP/1.1 500 Internal Server Error". The walk should still go on past refused, slow and failing partners.